On the first start, the result list window opens on top of the main window and hides part of it. Its first position should be next to the main window: starting at the main window's right edge, a little below its top, and still on the screen. When the user moves the list and then closes it, the next start should open the list where they left it. This matters because the list should not cover the map or the controls.

Today, on a first run, Form_Load works out the main window's rectangle and the work area. It moves the latest-files window to its stored rectangle, but it never sets a first position for Form9. So ListLeft and ListTop keep whatever defaults they have, which probably overlap the main window. My plan is to compute the list's rectangle with a helper, ListBesideMain, from rects.Main, the work area, and the list's stored width and height. I write the resulting ListLeft and ListTop into the settings and then move windows_.form9 there if it exists. I do this only in the first-run branch; the else branch already has its own stored-rectangle path, which should keep a place the user saved. The helper should clamp the rectangle so it stays inside the work area on narrower screens. That is the edge case to watch.

The test uses a wide screen of 28800 by 16200 and pins the layout. ListLeft must equal MainLeft plus MainWidth, and ListTop must equal MainTop plus 1500. The window's own Left, Top and Width must match the settings, and its right edge must stay within 28800. It then shows the list, moves it to 600, 900, closes it the way a user would, and closes the main window. The file should then hold ListLeft = 600. After a fresh start, the settings should read 600 and 900, and form9->Left() should read 600. That proves the beside-main placement is used only once and does not overwrite the user's choice.